The test for refusing a VISA library that lacks an entry point only works because it happens to run before any library has been loaded. It also repeats the "nothing loaded" checks of the test just above it. That hidden ordering dependency makes the suite fragile. The refusal case should be covered together with the other before-anything-loads checks, with no loss of coverage and no repeated assertions.

Qt runs private slots in declaration order, and `withoutLibraryEverythingFails` is written to run before any library is loaded in the process. `incompleteLibraryRefused` comes right after it and depends on the same precondition. It asserts that `VisaLoadFrom` refuses the incomplete fake, even with a good `FakeVisa::libraryPath()` listed later, and that `VisaLibraryPath()` is still empty. Once `missingCandidatesAreSkipped` loads the real fake, that check no longer means anything. So it belongs inside the first test. There the empty-path assertion and the failure checks that follow already cover the outcome, so I can drop its own `VisaLibraryPath` and `VisaQuery` → `VI_ERROR_LIBRARY_NFOUND` checks. I still need to confirm that the failure path in the first test exercises a query the same way. I'll extend the first test's comment to state the rule: an incomplete library is refused, and no later candidate is taken in its place.

The order inside the merged test matters. Both refusals, the nonexistent path and then the incomplete-then-good pair, must come before the `VisaLibraryPath()` comparison. Then that comparison proves that neither refusal left anything behind. Separately, `startupSensorFallback` asserts `vxi_.isValid()` before using the temporary directory. I want to drop that assertion, but first I need to check that validity is already verified where `vxi_` is set up, so that a failed directory still fails loudly. The rest of this pass is dead-include and small helper cleanup in neighbouring test support, plus removing and merging test cases in another test file.